The health and diagnostics builders read the wall clock themselves. Their tests therefore cannot state exact output. The health test works out its start time from the real current time and hopes the uptime lands on 90 seconds. The diagnostics test finds the live generatedAt string and swaps it for a placeholder before it compares the JSON, so the timestamp's format and value go unchecked. I want both builders to produce fully reproducible output for a given moment, so tests can pin the whole document, timestamp included, and not depend on when they run.

Today BuildHealth takes a reader, a start time and a mode string. It computes elapsed time as std::chrono::system_clock::now() minus startedAt and truncates that to whole seconds for UptimeSeconds. Diag sets GeneratedAt from nowISO(). Both outputs therefore depend on when the call happens. The health test subtracts 90500 ms from the live clock and expects 90 seconds. That holds only while little time passes between the subtraction and the call. The diagnostics test masks generatedAt with a string replace, so a wrong format or value would never be caught.

The fix is to pass the current time in. BuildHealth gains a trailing SysTime now and uses now - startedAt. Diag gains a SysTime now and formats it with formatRFC3339, the formatter StartedAt already uses. I could inject a clock object, and the sampling code probably moves toward a FakeClock in the same spirit. But these two builders each need only one instant, so a plain SysTime argument is the smallest interface. It keeps them pure functions of their inputs. Callers in the server or handlers still need a look, because they now have to supply the real time, probably from a clock or system_clock::now().

The tests can then parse a fixed instant with parseRFC3339 and build the start time from it, 90500 ms earlier. Uptime becomes exactly 90, so the test now really checks that the duration cast truncates and does not round. For diagnostics I pass 2026-03-01T08:15:00.75Z on purpose. The expected JSON shows generatedAt as 2026-03-01T08:15:00Z, which pins that formatRFC3339 drops the fractional part. The placeholder replace goes away, and the whole compacted document is compared verbatim. The garbage-host health check and the unreadable-host diagnostics test also pass a fixed instant. Their fallbacks are unchanged: hostname "unknown", empty release, zero uptime.

This is part of a wider move to take ambient time out of collectors. buildSnapshot, Connections and BuildBaseline also gain a time argument, and their tests drop their own masking. I keep the new parameter last in each signature so the existing argument order stays stable for callers.